The tunnel peer tests only ever bring up a tunnel without a preshared key. Our side's config has a private key, address, peer public key, endpoint and allowed IPs, and the wireguard-go peer is set up the same way, so the PresharedKey path is never tested against a real peer. That matters now because the way the engine receives its keys, the preshared key included, is changing. I want these end-to-end tests to run with a preshared key set on both ends, so a preshared key that goes missing or gets mangled fails the handshake and the tests.

The fixture currently creates a peer key pair and our key pair through the `key` helper. It writes the peer's private key to a file so that `wg set` can load it into the wireguard-go interface, and `config()` builds an `[Interface]`/`[Peer]` text without any `PresharedKey`. `create_engine` is being reworked to hand `config.private_key`, `config.public_key` and `config.preshared_key` straight to `wg::Engine::create`. The old copy into a plain `wg::Key` and the `sodium_memzero` calls go away. With no preshared key in the test config, the optional preshared argument is always empty here, and a broken conversion or a dropped value would go unnoticed.

I plan to generate one preshared key per fixture with the existing helper, calling `key("genpsk", "")`, and store it in a new `preshared_` member. `wg set` only takes the preshared key as a file path, like the private key, so I write it to a file in `dir_` next to `peer.key` and pass `preshared-key <path>` for our peer entry. On our side I add a `PresharedKey =` line to the `[Peer]` section that `config()` returns. Every test that uses `config()` then covers the preshared path without needing a separate case. The string concatenation is easier to read if I rewrap it.

WireGuard mixes the preshared key into the handshake. A mismatch or a missing key on one side should stop the tunnel from coming up, so the existing connectivity checks are probably enough to pin it down. It is worth confirming that `key` passes empty stdin to `genpsk` correctly and that the key file's trailing newline is accepted by `wg`. Its trailing newline is already there for `peer.key`.